When a settings field holds a line break, for example text pasted into the name or start-marker field, saving the settings file lets that break start a new line. On reading the file back, text after the break can be taken as a separate setting, so "Encoding:5" inside a name could silently change the encoding. Each value must stay on its own line, and restore must never invent settings.

The settings text built by settingsText probably writes each value verbatim after its key. A value containing "\n", a lone "\r" or "\r\n" then splits its line. The lenient reader likely treats any of these as a line end, so the remainder becomes a key of its own. A name like "3\nEncoding:5\nBreite:abc" would set pop_Encoding and ed_breite. I want line ends dropped from every value while the text is written. Then the file has a fixed shape: exactly 15 newline characters whatever the values hold, and no carriage return at all. Escaping the breaks would also work, but it changes the file format that other readers may rely on. A line break has no meaning in a column number, a start marker or a separator, so removing it is the simpler and honest choice.

The test should loop over all three line-end forms, because a lone "\r" is the one most easily missed. It should check the newline count and the absence of '\r', then restore the text. The name should come back joined as "3Encoding:5Breite:abc", with pop_Encoding still 0 and ed_breite empty. The test should also cover breaks at the end of a value (ed_startpos "Kontonummer\n" comes back as "Kontonummer") and at the start (ed_separator "\n;" comes back as ";"). The test needs <algorithm> for std::count.